Query parameters in the emulator come back exactly as they appear on the wire, so a value like a%2Fb or one containing '+' reaches the services still encoded. Form bodies are decoded, queries are not. Query values and names should be decoded the same way form fields are.

Today queryValue splits the query on '&', cuts each pair at the first '=', and compares the raw name text with the wanted name. When they match, it returns the raw value. Nothing is percent-decoded and '+' stays a plus. A name sent encoded never matches. Meanwhile formFields, in another file, has its own splitting loop plus a private formDecode and hexValue that do decode. So the two parsers of the same url-encoded format disagree. Patching decoding into queryValue alone would make a third copy. I'd rather have one function that yields the decoded name=value pairs in order, declared next to HttpRequest, and build both callers on it. formFields then keeps the last value of a repeated name, and queryValue returns the first.

The shared rules need to be written down. '+' becomes a space, %XX becomes a byte, and a malformed escape is kept as it is. A pair without '=' gets an empty value. An empty pair is skipped, which is a small change for queryValue: today an empty name can match an empty segment. Once formDecode and hexValue lose their callers they can go.

Tests should cover:
- an encoded value and an encoded name
- '+' as a space
- a bare name with no '='
- a stray or truncated '%'
- a repeated name taking the first value
- an absent name giving nullopt